When a preset document arrives from the device, it replaces the preset shown in the editor at once. Any edits the user made but has not sent are lost without warning. Before they are overwritten, the user should be asked whether to keep them or take the incoming document.

Today MainComponent::applyPresetDocument writes the payload straight into presetSummary.documentText and parses it. Whatever the user changed in controlList but has not sent gets overwritten. I want applyPresetDocument to hand the payload to a keeper object that owns the decision. The current body moves into a private replacePresetDocument, which the keeper calls back when replacing is right. That keeps the header change small: one include, one member, one declaration. It also keeps the question logic out of MainComponent so it can be tested alone.

The keeper needs controlList to tell whether unsent edits exist. It also needs UserDialogs to ask. Plain OK/Cancel reads badly for this, so UserDialogs gains an ask method with custom button texts, implemented natively and in ScriptedUserDialogs. Tests should pin down three cases: no edits means replacement with no question; declining keeps the edits; accepting replaces them. The script should record the asked buttons.